Converting a large model keeps the whole cleaned part tree in memory until cleaning finishes, and only then writes the scene file. For big models this drives peak memory far higher than it needs to be. When the chosen writer can write the cleaned tree as it is produced, the conversion should write and release nodes during cleaning. The scene file, the statistics, and the order of console lines and messages (including "Writing file …" and any error about the output file) must stay exactly as they are today. Writing to standard output, and refusing to overwrite the model file, should behave as before.

Right now `ConvertModel` calls `part.CleanGeometry(options)` on the whole tree, prints "Writing file <path>", and then either reports that the output is the model file or builds a `ModelToWrite` and calls `writer->WriteModel`. The writer only starts once every node is cleaned, so the full cleaned tree is held at once. The writer interface is gaining `WriteWhileCleaned`, which returns a `CleanedNodes` taker for `CleanGeometry` (or null), plus `IsWrittenWhileCleaned` for the result. I'll use those whenever they are available.

The awkward part is the console. A streaming run opens the file at `Begin`, but the "Writing file" line has to come after anything the cleaning prints, as it does today. So I'll wrap the writer's taker in a small forwarding `CleanedNodes` that passes `Begin` and `Take` straight through and prints the line just before forwarding `End`. The writer already holds back its "cannot open" error until `End`, so the error still follows that line. I'll flush `std::cout` there, as the existing print does.

I won't stream in two cases. If the output is the model file, the old path has to run so the refusal is printed after cleaning and nothing is created early. If the output is standard output, the scene shares the console with the messages, so interleaving them would change what the user sees; that case also takes the clean-then-write path. A writer that returns null falls back to the same path. `isWritten` comes from `IsWrittenWhileCleaned` in the streaming case. The `StageTimer::Mark("write")` and `DumpStats` calls that follow stay as they are.

Most of the work is in the TRISET writer and `ModelWriter`, and those are changing alongside this. The key test cleans and writes one copy of a tree, writes a second copy while cleaning it at several batch sizes, and checks that the files are byte-identical. It should also check that the `DumpStats` output and the written flag match. A console-ordering check for `ConvertModel` would also be worthwhile, if a harness for it exists.